Every header-panel edit, even one keystroke in a single header field or a memo line, makes the undo recorder snapshot the whole header, both definition lists, the radix, the memo, the kept lines and the lengths. Each edit should record only the parts of the chart it can actually touch. Edits that do not say which parts they touch should still record everything.

Today ChartSession::Apply builds its ChangeRecorder with one boolean. That boolean is true whenever the edit's aspects include kChartHeader or kChartLayout. So a text change in one header field pays for copying the wav and bmp lists, the memo and the extended command lines, both before and after the change. The recorder is switching from that boolean to a parts mask, and ChartEdit gains a parts field. In Apply I read edit.parts. If it is zero but the aspects mention header or layout, I fall back to kAllParts, which keeps the old behaviour for every caller that has not been updated. If the aspects mention neither, parts stays zero, just as the boolean was false before.

The header panel now passes narrow masks. Rank and play-mode changes pass the header plus kept lines, because they may drop kept lines. Memo edits pass the memo part or the kept-lines part, depending on which list is being edited. The existing tests need to move to the new constructor. A new test should check that undoing a narrow edit restores exactly its own parts. A second one should check that an edit with a zero mask and header aspects still restores the lists.